The C++ sources, tests included, do not follow one consistent layout. Many lines run far past the width we want to read and review at, often side by side. Short functions are squeezed onto a single line. Access specifiers sit flush left. A test file includes the header it tests among its other project includes, not first. I want the whole tree laid out in one uniform style, applied by the formatter rather than by hand, so that running it again changes nothing. Behaviour must stay exactly the same.

Today the code is laid out for a wide column. Calls such as the `EXPECT_THROW` checks in the workbook tests, the `QProcess::execute` call that zips a hand-built package with python, and the `PrintTo` stream for `CellValue` sit on one long line or wrap late. One-statement helpers like `Local` are written on a single line with their body. `protected:` and `public:` start at column zero. In the workbook reader tests, `workbook.h` is included after gtest and the Qt headers, grouped with `helpers.h`. The other sources follow the same habits, for example `TemplatePath`, `Desk::~Desk` and `TForm1::Quit1Click`.

Nothing here is a behaviour defect. The problem is the style settings. I want a narrower column limit. I want short function bodies expanded onto their own lines, access specifiers indented by two, and the header under test placed first. Each of these is a formatter option, so I'll change the formatter configuration once and re-run it over every source file. Hand-editing would drift again at the next run and would produce scattered churn in later changes. Reformatting everything in one pass keeps the noise to a single, purely mechanical change that is easy to review by confirming that only whitespace, line breaks and include order moved.

Some places need a look after the run. The mixed-language name in `CellKindsAndUsedRange` is written as two adjacent string literals. The split is deliberate: without it, the `e` after `\xb1` would be read as part of the hex escape. The formatter will put the second literal on its own line. That is fine, because adjacent literals still concatenate, but I must make sure nothing merges them into one literal. Raw string literals longer than the limit, such as the workbook XML fragments, cannot be broken. The formatter will only move them onto their own line, so some lines stay over the limit, and I accept that.

The include reorder also needs checking. With `workbook.h` first, the build now proves that the header compiles on its own. If it quietly relied on gtest or Qt headers coming before it, the test file would stop compiling, and the fix belongs in the header, not in the order. The same holds wherever else the formatter moves a main header to the top.

Aligned tables get realigned, for example the `TaskTableFields` field specs and the name/value pairs in `AppendTaskRecords`. I should scan them to confirm only the padding changed and no entry was lost or reordered. The same goes for the `switch` in `WriteXlsx`, where each `case` body now spans several lines. The `break` must stay with its own case so nothing falls through.

For verification, the existing suite should build and pass with no test edited beyond layout. That matters most for the parameterised `BothFormats` tests and the damaged-file `RefusesWhatIsNoWorkbook` cases, where the inputs are long expressions that were re-wrapped. Beyond that, running the formatter a second time over the tree should report no changes. That is the real check that the configuration and the code now agree, and it could become a build-time check later.